The frame viewer has no text selection. With NoSelect set to False, a user should be able to select page text by dragging the mouse or pressing Ctrl+A. Ctrl+C or Ctrl+Insert should copy the selection to the clipboard as plain Unicode text, with sensible spaces and line ends. Escape or a plain click should clear it. The selected text should be drawn highlighted, and loading a new page should drop any old selection. Without this, readers cannot copy text out of pages at all.

Today LoadFromFile resets the document and clears the pictures but keeps no selection state. paint_document walks the layout's items for the visible band and draws each text item with ExtTextOutW or TextOutW and nothing else. handle goes straight into its message switch, and KeyPressed only pages down on space. I'm keeping most of the selection logic out of this file. The header gets new members and a separate frameviewer_select.cpp: selection_in, paint_selected, select_message, select_key, plus a Selection and a Mouse state. This file then only needs hooks. handle asks select_message first and returns its result if it consumed the message, so mouse drags, double clicks and the copy keys never reach the existing switch. KeyPressed gives select_key first refusal, so Ctrl+A or Escape doesn't fall through to the space-to-scroll behaviour.

For painting, I compute the selection range once per paint with selection_in(lay, w, ...), not once per item. For each text item, after drawing it normally, I ask html::selected_part which character span [a, b) of that item is covered. If there is one, paint_selected overdraws it highlighted. The item index comes from the item's address within lay.items, which holds as long as visit hands out references into that vector.

A new document must not keep positions that refer to the old layout, so LoadFromFile calls ClearSelection after the old document and pictures are dropped and before the invalidate. A test should check several things: drag and Ctrl+A selections copy the expected text through a paragraph, table cells, preformatted text and a link, and clicking a link after a drag doesn't follow it. It should also check that loading another page clears the selection, and that the highlight actually shows in the captured pixels.